Repeating sound objects are currently announced as one-off cues that carry a loop flag. The window has no way to ask which loops should be playing at a given moment. I want looping sounds to be reported as ongoing state. One-shot sounds should stay as single "play once" events, so a loop is started once and kept alive correctly.

Right now StartSounds pushes every triggered source through TickEvents::play along with source.object->repeats. The result is a SoundCue carrying a loops bool. A loop therefore exists for exactly one tick. If the window misses that cue, or comes up later, nothing says the loop is still meant to be running. I'm removing SoundCue, so sounds becomes a plain list of files that each play once. Repeating sources no longer emit an event at all. Instead, LoopingSounds walks world.sounds and collects each started, repeating, non-empty file, listing each file only once. The session exposes this as loopingSounds(), and the window can reconcile against it. Anything that still builds or reads SoundCue has to change too, including the window's playback code.

The soundObjects test needs reworking along these lines. For a repeating sound there should never be a cue, and once the sound has started it must show up in loopingSounds() on every later tick. For a one-shot sound it must never show up as looping, and it must be cued on at most one tick. The start tick is the first tick that brings either a cue or a loop, and it still has to land within 2 ticks of the expected start.